The Replace All benchmark does not measure what users actually get. Its shown case times a plain Qt text edit rather than the editor's own text area, so anything the editor's widget adds is left out of the figure. Its document-only floor still calls the one-shot replace-all entry point, which the text search module is dropping in favour of finding everything first and then replacing in steps, the way the find dialog does. The benchmark should time the editor's real widget, and its floor should follow the dialog's own find-then-replace path so the numbers stay comparable.

Today the fixture called TextArea wraps a QTextEdit: it resizes it to 900 by 600, shows it, sets the text, and asks the document layout for the bounding rect of the last block so that the end is laid out. ReplaceAll drives the find dialog against that widget, and ReplaceAllNoEditBlock loops over the same widget's cursor. Both therefore measure a stock QTextEdit, not the editor's text area, which can behave differently under many edits. ReplaceAllDocument sets the text on a bare QTextDocument and calls TextSearch::replaceAll. The search header is losing that function, along with findAll and replaceAt, in favour of findAllIn on a raw-text copy and a stepwise Replacing object, so this case would no longer build.

I'll include editor/textarea.h, drop the QTextEdit include, and make the fixture's member the editor's TextArea. The fixture's own name collides with that class, so I'll rename it to Shown and update the two places that construct it. I'll also reword its comment: the code only lays out the last block, so "with its end laid out" describes it better than "laid out in full".

For the floor, I'll copy the document's raw text, run findAllIn for Word with default options, and build a Replacing from the raw text, the offsets, the word's length and Longer. Then I'll call step with a budget of an hour until it reports done, and read count(). I considered a zero budget, as the tests' helper uses, but that measures how the work is sliced rather than the floor. An hour lets it finish in a single step, which comes closest to the one-shot call it replaces. The raw-text copy and the search stay inside the timed region, as they are part of what Replace All costs.

The existing check that the count equals the number of occurrences must still hold and still skips with an error otherwise; that is the guard I'll rely on. I'll also confirm that the dialog-based case still finds the widget's document through the new TextArea the way it did through QTextEdit.